When a time attack's result pages begin, the partner's raised affinity is written straight into the Profile while the race frame is still drawing. Other after-race Profile writes are already held back until the race session driver runs after the drawing, and this one should follow the same rule. The stored value, the mapped partner and the clamp at INT_MAX should stay as they are.

Today SetUpTimeAttackRank works out the raised affinity as a long long sum of the given affinity and AffinityGain(grade, partner), clamped to INT_MAX. It maps the partner into TaRankState.rankPartner and assigns the result to Profile.partnerAffinity right away. Since this runs in the frame the time-attack pages begin, inside DrawRaceFrame, the Profile gets changed during drawing. The profileSaveDue and recordsDue handling avoids exactly that for the other write-backs. I'll follow the same shape: keep the clamped value and a due flag in ResultPageStateRecord, and add StorePartnerAffinity to do the write later. It clears the flag, reads the partner back from TaRankState.rankPartner and bounds-checks it against std::size(Profile.partnerAffinity). BookResultRecords calls it first, before its own recordsDue early return, so the affinity is stored even when no records are due. I am not adding a separate driver hook. Keeping it inside BookResultRecords keeps the race session driver's after-drawing bookings in one place.

The header comments for SetUpTimeAttackRank and BookResultRecords need rewording to match. The partner unit test has to call StorePartnerAffinity explicitly. It should first check that the Profile is untouched straight after setup, then check the stored value afterwards, including the INT_MAX case. The menu-page harness should run BookResultRecords after a race frame. A new test should drive a time-attack win through a race frame and pin two things: nothing is written to the Profile during drawing, and afterwards only partner 5 gains AffinityGain for the grade.